Parameters passed to Execute reach the database only as text or null. A bound integer, real or date arrives as a string, so a column without affinity stores text, comparisons and typeof go wrong, and dates depend on how the server reads date text. Each call with the same SQL is also prepared again from scratch. Parameters should be bound as their own kind: integers as integers, reals as reals, dates as dates, text as text, null as null. Repeated statements should be reused. A select run again while an earlier run of it is still open must still read correctly.

Today the backend interface takes parameters as a vector of optional strings. In the ODBC backend every one is bound as SQL_WVARCHAR, or SQL_WLONGVARCHAR past 4000 characters, with a null when the optional is empty. The SQLite backend probably binds everything as text in the same way. The caller has already lost the variant's type before the backend sees it. A bound 1<<40 or 0.1 becomes a string, and in a column with no declared type SQLite keeps it as text. The same happens to a date, which on a server is then parsed by language settings. The test today passes std::string values, which shows the old shape.

I am replacing the parameter type with the backend's Value, which carries a kind: null, bool, int, real, date, text or blob. Each backend then binds by kind. The other choice is to keep strings and guess a type from the text. I reject that because "007" or a date-like name would be changed without anyone asking. The connection converts com::Variant parameters into Values once. The statement hook also takes the values, so tests can see what was bound: text is quoted with doubled quotes, reals are printed with to_chars, and dates as DateText. In ODBC, dates become timestamp structs and numbers go into their own buffers that live until the statement has run. In SQLite a date has no native class, so I bind it as its date text. Reading it back through a typeless column should then give "2024-01-01 12:00:00" for 45292.5.

Keeping statements is the second part. When the same SQL text comes back, the prepared statement should be reset and rebound, not prepared again. The edge cases are that old bindings must not leak into the next run, and that a select's cursor may still hold the kept statement when the same text runs again. In that second case the backend must give the new run its own statement rather than reset the one in use. Both cursors must read their own rows, and dropping them must leave the connection usable. A parameter count that changes between runs probably needs a look as well.

Every caller of Backend::Execute has to move to Values: the connection's plain Execute passes an empty list, the new overload converts variants, and the test doubles change too. The statement hook gains an atomic flag, so statements skip the mutex while no hook is set.

The tests should cover both parts. An update run twice with different values should count 1 and then 0. A typeless column should show typeof integer, real and null for the matching kinds, exact integer and real values, the date as text, and the text unchanged. Two overlapping runs of one select should each fetch their own row. After both cursors are released, a count of all five rows should still work.